The open screen's state holds more than the screen. Besides geometry, pages, dirty lines and palette, it carries the text grid: columns, rows, the character cells, the text view rows, the cursor and the font. It also carries the graphics view and whether one was set. Those belong to the text and drawing code above the screen layer, and keeping them there couples every part to one struct. The screen state should keep only what describes the screen. Clearing, graphics views, text views and grid changes should behave as they do today.

Right now every operation in this file reads and writes fields on ScreenState. textColumns, textRows, textBuffer, textViewTop/Bottom, cursorColumn/Row, font, view and graphicsViewSet all sit there, and resetTextState fills them in. setGraphicsView and resetGraphicsView write screen->view and copy it into the drawing context's clip when the target is the screen. clearScreen takes its centre and its mode-1 rectangle from screen->view. The screen header is being cut down to geometry, pages, dirty lines, palette, the open flags and a hasFastCopy bool. Its comment says the libraries above keep the text grid, the drawing context and the window themselves. So all of these fields leave ScreenState, and this file has to hold its own.

I give the text side its own grid state, kept in this file and tied to a screen by id. An accessor checks currentScreen(). When the stored id differs from the open screen's id, it resets the grid to the 8-pixel built-in font and a width/8 by height/8 grid, with the view over all rows, the cursor at home and no graphics view. This is lazy, so I don't need a hook in screen opening. A new screen is noticed the first time text code asks. The other way would be to reset from the open path. But that puts text knowledge back into the screen layer, which is the coupling I'm removing.

The graphics view rectangle is pixels on the screen and is tied to clipping, so it goes into the DrawContext as screenView. Clip already lives there, so keeping both together is natural. setGraphicsView writes screenView and updates clip only when targetIsScreen. resetGraphicsView does the same through a small helper that spans the whole screen. The "view set" flag is part of the grid, though, because CLS with no argument reads it to choose mode 1. setTextGrid resets screenView to the full screen but leaves clip alone, as its comment says. That matches the old code, which never touched clip there either.

There are edge cases. The accessor returns null when no screen is open. setTextView already checks for that, and setTextGrid and clearScreen check currentScreen() first, so their dereference is fine. setGraphicsView and resetGraphicsView now call drawContext() without a null check, where before they guarded it. I still need to confirm that a context always exists while a screen is open. The grid reset by id also matters when a screen closes and another opens with a fresh id. Whether the context's screenView is reset for a new screen is decided outside this file and needs a look. clearScreen's mode 2 still falls back to an 8-pixel cell when there is no font, and the lazy reset always sets one.

Apart from the header, any code that read screen->font, textColumns, cursor fields or screen->view needs moving to the new places. That includes printing or anything that reported the grid. The shared ScreenState loses its aspect, watcher slot and transfer timing as well, so other libraries change with it. The test fixture now works out dirty lines from the rows a recording backend receives, not from the screen's dirty array, so the tests here use that view.

Tests should pin down several things. A freshly opened screen gives a width/8 by height/8 grid. Setting an accepted grid such as 8×14 cells changes the font height used by CLS mode 2's row band. CLS with no argument picks mode 1 after VIEW, mode 2 after a partial text view, and mode 0 otherwise. Mode 0 puts the pen at the centre of the current graphics view, rounded down. After opening a different screen, the grid and text view come back to their defaults.